Several source files in the image-decoding code, its colour-profile helpers and the photo-format tests do not match the layout the project's formatter produces. Some long expressions run past the column limit, others are wrapped by hand in ways the formatter would rewrap, short template declarations are split across lines, and one test file's includes are out of order. Running the formatter over the tree therefore rewrites unrelated code, which clutters later reviews and probably trips any formatting check. The wanted outcome is that these files already come out unchanged from the formatter, with behaviour exactly as it is today.

The TIFF reading code in this file works correctly. The problem is its shape, not its behaviour. `readPalette` builds `layout.palette` with the red and green vectors on one line that is too long. In `readLayout`, the ternary that picks the extra-sample `type` and the `layout.associated` expression are wrapped by hand with aligned continuations, not the way the formatter breaks them. `widenRow` and `addRow` put the `template <...>` line apart from the function signature, although the configuration evidently wants short template heads joined to the declaration. `unassociate` has a ternary line that runs past the limit, and the `qRgba` call in `averageInto` is aligned in a way the formatter would redo.

The fix is to run the project's own formatter configuration over the affected files and keep what it produces. Hand-tuning each spot to some other taste would only fail the next formatter pass. I also won't change the configuration to accept the present layout. The other files already follow it, and it would be odd to bend the rules around a handful of lines. Whatever wrapping the tool picks, such as breaking after `=` and putting the whole condition on the next line, or splitting the `alpha == 0 ? 0 : ...` ternary over three lines, is what I keep.

Nothing here may change meaning. I need to check that each rewrapped expression keeps its operands and grouping. That includes the parenthesised `(type == EXTRASAMPLE_UNSPECIFIED && colours == 3)` inside the `||`, the `std::min<quint32>(0xFFFF, ...)` clamp with its rounding `alpha / 2`, and the three `std::min(a, level(...))` arguments to `qRgba` in order. The `scale` of 257 for 8-bit samples in `widenRow` and the comments about unspecified extra samples stay as they are. Only whitespace and line breaks should move.

The same pass touches other files, and I reformat them together so the tree ends up consistent in one step. In the decode path, the `decodeTiffStrips` call and the WebP `whole` computation in `planForPixels` break after `=`. In the colour-profile check, the `kColorantTags` initializer and the long `if` in `colorantsMatch` get rewrapped. In the photo-format test, the `QFile` include moves into sorted position and the `translucent16` initialisation is rewrapped. The include reorder is the only thing that is more than whitespace. Since these are independent Qt headers, the order should not matter, but I'll confirm the test file still builds.

No new test is needed, because the aim is unchanged behaviour. What should pin this down is that the existing suite still passes as before, including the scaled WebP and strip-read TIFF comparison test whose setup is rewrapped. A second run of the formatter in check or dry-run mode over these files should report nothing left to change. If the project has a formatting check in its build, it should probably cover these directories so the drift does not come back.